Today each auto-calibration run dialog steps the run itself, on a timer of its own. A run is therefore stepped from two places, the dialog and the idle pass, and a run with no open dialog depends on something else to keep going. The run should be stepped from one place only, between acquisition cycles or on each idle pass. The timebase and channel dialogs should only show the run's progress and close once its part ends.

TCalibrationRunDialog::AddButtons creates a QTimer at TAutoCalibration::StatusPollMs. Its Tick calls Run_.Step(), then Refresh, and accepts once the state is Idle. OK and Cancel call ClosePart and then Tick as well. The idle housekeeping in FillRows also calls Step, so while a dialog is open the run is stepped from two sides. I am taking the stepping out of the dialog. The dialog keeps a single Follow(): Refresh, then accept when the run is Idle. OK and Cancel call ClosePart and then Follow. The feature sends the run's changes to whichever dialog is open, the modal one held in Modal_ or the Aside_ box, through PartChanged.

Keeping a dialog timer that only refreshes would still poll for nothing. Having the run notify its view keeps the dialogs passive. Two edge cases matter. If the run is already Idle when a button is pressed, Follow still closes the dialog. If the state goes Idle while the modal is open, PartChanged has to reach Follow before exec returns. Because no dialog timer remains, a ChWaitCycle deadline has to come due from CheckDeadlines. The header and the tests need the same updates: the tests drive an idle driver and should confirm that the box follows the timebase run to its end and that Cancel fails a channel run.